When the session ends (logout or shutdown) or the process is told to terminate, the tray program just dies. The end-of-session handling that the main form normally does never runs. It should run its usual session-end work and then quit Qt cleanly. The second-instance check in main should also live somewhere it can be tested.

Today main acquires the FileInstanceLock inline. If that fails, it shows Messages::secondInstance() through QtMessageBoxes and returns 0; otherwise it builds the WindowSet and enters QApplication::exec(). Nothing listens for termination. A logout, shutdown or termination signal ends the process without Form1's WMQueryEndSession logic, which is presumably where the form saves state or tidies up the tray. I want a scoped TerminationSignals object in the app layer. It takes a callback that calls windows.Form1.WMQueryEndSession() and then QApplication::quit(), so exec() returns normally and destructors run. I construct it after windows exists and before windows.start(), so the callback never sees a half-built WindowSet, and because it is scoped it unregisters before windows is destroyed. I am not putting raw signal handlers in main: they would be untestable and could not safely touch Qt.

I am also moving the lock-plus-message step into claimSingleInstance(instanceLock, messageBoxes, title). That lets a test check that a failed acquire shows the second-instance message and returns false, and that a successful acquire shows nothing. TerminationSignals needs its own test that the callback fires once per delivered signal on the event-loop thread.